The display window keeps its built-in English caption even when a language file is chosen. Other windows like the update and config dialogs already take their texts from their own section of that file. The display window should do the same, so that the whole program follows the selected language.

TFrmDisplay only builds its panel in the constructor: palette, event filter, size. It has no way to pick up a language file. TFrmUpdate, TFrmMP3info and TFrmConfig each do this with a local lambda that calls IniProfile::ReadString on a per-window section, with the current text as fallback. TFrmMain is gaining a LoadLanguage that goes through every window in turn, so TFrmDisplay needs a matching entry point. I'll add LoadLanguage(languageFile) reading the "FrmDisplay" section. It only sets the window title from "caption", and the current windowTitle() is the fallback.

I won't copy the lambda a fourth time. I'm moving the section lookup into a small TLanguageSection helper that the other forms also switch to, and that TFrmWaiting and TFrmMidiPlayer use for their new LoadLanguage. Edge cases: a missing file or key must leave the English caption in place. Tests should check that a present "caption" key sets the title and that a missing key or file leaves the title unchanged.